The launch-item scan only looks at two of the user's systemd folders, the config home's "systemd/user" and "/etc/systemd/user". It checks links against a short, partial search path. The manager also reads user.control, the data home's units, the XDG config dirs, the runtime and generator folders, and the data dirs. Units and drop-ins placed there go unlisted. A user drop-in that adds a command to a package's unit is folded into that unit, so it cannot be seen or removed on its own. The user should see everything that makes their manager run something at login, each as its own item.

Today `LaunchAgentScanner::standardDirs` gives five folders. For the user they are the autostart folder and the config home's "systemd/user". For the system they are "/etc/xdg/autostart", "/etc/systemd/user" and "/etc/systemd/system". The user folders share a unit path of five entries: config home, "/etc/systemd/user", data home, and the two lib folders. That path leaves out "user.control", the XDG config and data dirs, "/run/systemd/user", and everything under "/run/user/<uid>/systemd" (control, transient, the three generator folders, user). So a unit placed or enabled from any of those folders is either missed or resolved wrongly. Drop-ins fail too. The existing test shows a drop-in's commands added to the unit's `otherCommands`, which makes a user's "sync.service.d/20-b.conf" just a detail of the unit it changes.

My plan is to build the user manager's whole search path in systemd's order. That is: the config home's user.control, the runtime user.control, transient, generator.early, the config home's user, each config dir's "systemd/user", "/etc/systemd/user", runtime user, "/run/systemd/user", runtime generator, the data home's user, each data dir's, the two lib folders, and generator.late. Every user-manager folder gets that list as both `unitPath` and `enablePath`. The system daemon folder keeps its own unit path and an empty `enablePath`, because its units are read only where its own links enable them. The launch folders become the config home's user.control and user, the data home's user, and one system folder per XDG config dir, placed after the system autostart folders. That makes eight folders with the defaults. I could just lengthen the old list, but that would still tie enabling to the folder a unit lives in. Keeping a separate enable path lets a link anywhere in the search path start a unit that lives in a launch folder.

Drop-ins become items when they sit in a user folder and add a command to a unit that starts. That covers the unit's own ".d", its template's, a "-" prefix's, and the type's "service.d". The item's url is the drop-in file and its label is the folder name minus ".d". Its commands are only what the drop-in contributes, and `dropInUnits` lists the units it changes. A drop-in that only sets Environment or Nice is not an item, and neither is one for a unit nothing starts. A drop-in that resets ExecStart leaves the unit with no program, and the replacement belongs to the drop-in. Drop-ins written by an administrator stay merged into the unit. To support this, commands need to remember which file they came from, so `ExecCommand` gets a `file` and `withDropIn` takes the drop-in's path.

A package's unit under "/usr/lib/systemd/user" becomes an item only where a launch folder's link enables it. It is a userAgent when the link is in a user folder and a systemAgent when the link is in one of the admin folders. A link in a runtime or generator folder does not make it an item. The user's own unit stays an item whatever search-path folder links it, but `enableLinks` lists only links in user folders.

This affects the performance view model. It needs every user unit folder, not just one, for its undo scope. Disabling a drop-in, or a unit with no user link, has to move the file itself, stop what it starts, and have the manager reload; that probably goes through ThreatCleanup and a user service manager. Since one folder is now read by one manager, the view-model test's duplicate rows for a unit folder that is also the system folder go away.

The tests should check the exact folder list and search path, including moved XDG homes and config dirs. They should cover each drop-in form in each user folder with decoys present, a user unit linked from every search-path folder, package units linked from each kind of folder, and the ExecStart-reset case. They should also confirm that a broken drop-in does not change the number of agents.